The printed-certificates reports can produce a printed list and a CSV export for a range, but they cannot push certificate numbers and dates back to the online portal's student records. Staff need that, optionally restricted to candidates who paid online, so the portal shows issued certificates.

Today the class builds every query from printedCondition(). That function returns one fixed fragment. It joins convo, college and degree, keeps only rows that are active, have a non-empty certificate number, fall in the print-date, degree and college ranges and match the given convocation, and ends with the order by clause. The new online update needs the same range. It also needs an optional filter for candidates who paid online. Copying the whole clause would let the two drift apart. Instead I give printedCondition optional extra tables and an extra condition. The condition goes just before the order by, and the existing callers keep passing nothing.

For the paid-online filter I use an exists test against convofee, not a join. A candidate with two fee rows must still update once. The new method asks a Yes/No/Cancel question and returns -1 on Cancel. It reports no rows the way the other reports do and opens the portal link. It then updates dcstud by degree, regno, college and convocation, writing the date as yyyy-MM-dd. A row the portal refuses is named and the run goes on.

The header needs the progress include and a declaration whose Progress parameter is optional. A test should cover four things: Cancel changes nothing, Yes updates only the payer once despite two fees, No updates everyone, and the stored date format is right.